Users who installed Kestrine's file-manager entries with an earlier version have files that lack the marker line. Today those files are not recognised as Kestrine's. Updating does not rewrite them, and removal leaves them behind, stale or duplicated. Files Kestrine wrote before the marker existed should be treated as its own, so they are both updated and removed.

At present each entry from ServiceEntryFiles carries kServiceEntryMarker, and RemoveServiceEntries only removes files that contain that marker. Update probably decides ownership the same way. A file written before the marker existed differs only by the missing marker, so it looks like a user's own file and is left alone. I want each ServiceEntryFile to also carry a signature: a stretch of its content, apart from the marker, that identifies it. For Dolphin that is the stretch from "\nX-KDE-Submenu=" through the Actions line. For the menu file it is the tail from "\nItemsList=". The Nautilus and Caja scripts get their comment line, and Nemo gets its Comment line. Matching on a distinctive substring avoids having to rebuild the exact old text. It is also narrower than matching on file paths alone, which would claim user files.

The update and removal code still needs to accept the marker or the signature as proof of ownership, and the header comments need to say so. A test should strip the marker from every generated file for all five managers, then run NSUpdateDynamicServices and expect 50 written with no problems. It should strip the marker again, remove, and expect 50 removed.